The desk month page cannot be used from the keyboard or with a screen reader. The day notes have no names that say which date they belong to, and nothing announces which day the day plan is for. There is also no keyboard way to move to a day and start typing its note. Blind and keyboard-only users need both.

Right now DeskPage loads the cell notes in LoadTaiLiNotes and the plan in LoadDayPlan. None of the editors or the grid carry any accessible text, so a screen reader hears a row of unnamed text boxes. The grid's dates change every month, so a fixed name per editor won't work. I'll add nameDayNotes and call it after the cells load; it names each editor from spokenDate of its cellDate. describeCurrentDay puts the current day into the accessible description of both the grid and m_memday, and it has to run after each plan load.

For the frame's keys, which are declared in TMainForm as moveDeskDay and goToDeskDay, the page needs two things. keyboardDay gives the starting day: the selected day first, then the focused editor's cell, then date(). focusDay selects the day, loads its plan and puts focus into that day's note. It loads the plan with m_ready cleared, the same way selectTodayAndLoadPlan does. A day that is off the grid returns false, so the frame can move months instead. Tests should check the names after a month change, the description after selecting a day, and the false return.